The program's file dialogs behave inconsistently. Each one opens in whatever folder the request happens to name, and otherwise ignores where the user just was. Filters match letter case, so files like "…SinglecustomerData.TXT" disappear under a "*.txt" filter. The rule for turning a request's initial name, filter and folder into what the dialog shows exists only inside the Qt front end, so it cannot be tested. Replacing an existing file is confirmed in some save paths but not others. The wanted outcome is dialogs that follow one shared rule: filters that ignore case, the first filter preselected, and a start folder that falls back to the last folder used. The day text and XML exports should ask before replacing a file; the PVE export should not.

The prompter currently prepares every QFileDialog in one local helper, `Prepare`. It takes a `FileDialogRequest` apart by hand. A "/" in `initialName` splits it into a folder and a bare name. A name containing "*" becomes the first filter and is cleared. Any `filter` text is split on ";;". "All files (*)" is always appended last. The folder is set only if one turned up, and nothing picks a filter explicitly. `openFile`, `openFiles` and `saveFile` each build their own dialog and repeat the same exec-and-selectedFiles logic, differing only in file mode, accept mode and the overwrite option.

The rule lives in the GUI layer, so callers and tests that only have a `Prompter` cannot see what a request turns into. I want the rule in a session-level header, session/file_dialogs.h, as `DialogFilters`, `DialogFolder` and `DialogFileName`, and `Prepare` should just apply them. Keeping the string handling in the Qt file and adding tests around `QtPrompter` would be the other route. It would still leave fake prompters unable to agree with the real one, which is why I put the logic where both can reach it.

`Prepare` also takes a `lastFolder` argument. If the request names no folder, the dialog opens where the previous one left off. The prompter records this in a member, `lastFolder_`, taken from the absolute path of the first chosen file. It updates only on acceptance with a non-empty selection, so Cancel never moves it. I clear `QDir::CaseSensitive` from the dialog's filter so that "*.txt" matches ".TXT" names, which these exports propose themselves. I select the first filter explicitly instead of trusting the platform's choice. Because "All files (*)" presumably still comes last, `filters.first()` should always exist, but that is worth confirming in `DialogFilters`.

The three entry points collapse into a private `RunFileDialog(request, mode)`. Accept mode follows from the file mode: `AnyFile` means save, everything else means open. `DontConfirmOverwrite` is set from `request.confirmOverwrite` in every case. For open dialogs it should have no effect, but I need to check that the option does not disturb them. `openFile` and `saveFile` return the first chosen path or nullopt, and `openFiles` returns the list. The header needs `<QFileDialog>` for the `FileMode` type, and this file needs `<QFileInfo>`.

Other callers change with this. `SaveTextFile` currently turns off the dialog's own overwrite question and asks itself afterwards with a Yes/No box. That should move to a shared `AskSaveFile` so every text save asks the same way. The metered exports' `AskFile` needs to distinguish the two cases. The day text and XML exports go through the asking path, while the PVE export keeps replacing a file silently, so I give it a `Replacing` choice. The time-series dialog's request construction moves into `TimeSeriesFileRequest` beside the parameters, so a test can check it without the dialog.

Tests should cover the following. The day text and XML exports prompt before overwriting, and answering No leaves the existing file untouched. The PVE export overwrites with no prompt. The existing failure test now has to supply an extra Yes answer after the file answer, because the replacement question appears there too. The shared helpers should be tested directly: a slash in the initial name, a pattern in the initial name, the ";;" split, and the trailing "All files" entry. The last-folder memory and case-insensitive matching only exist on the real `QFileDialog`, so they probably need a manual check.